Stations can't share one catalogue: each one always opens its own CNCPRG.mdb in the program directory. The shop wants a `Datenbank` setting in ZEP.ini that points all stations at one PostgreSQL server, so there is a single catalogue. Status and error texts should show where the catalogue is without ever revealing a password.

Today `Station::load` reads the monitored directory and moves on. `loadAfterSetup` then shows "Öffne Datenbank... (" plus `databasePath()`, so the loading text always names the local file. The catalogue opener also probably decides between the file and a server from state. That means the `Datenbank` setting has to be read into `MainState` first, at the top of `load`, before the first-start branch or `loadAfterSetup` can open anything. If it is read once there, a change to the setting only counts from the next start, which is what I want.

The loading text should use `shownCatalogue()` rather than `databasePath()`. That gives the file path, or the server address with any password stripped. The first-start assistant's status text needs the same swap. The invalid-setting and unreachable-server prompts live in the opener. A test should check that a server setting shows a password-free address in the loading text, and that an empty setting still shows the file path.